Today the clock speaks and prints the time only in English. The quiet-hours settings dialog has a voice list but no way to pick a language. Someone whose desktop is in German or Russian still hears "The Time is Now …", even when an eSpeak NG voice for their language is installed. The dialog should offer every language that has a voice installed, each shown under its own native name, plus a default that follows the desktop's language. Picking a language should switch the spoken sentences and, when the user has chosen no voice, also switch to that language's voice. A voice the user has chosen must stay. The recorded clips are English only, and the dialog should say so when another language is in use. The choice must persist across restarts.

At present the test fixture Voiced writes the clock's settings and then calls engine.chooseVoice(controller.preferences().voice). Voice selection looks only at the stored voice id. Nothing takes account of a language, so the spoken sentence stays English whatever is installed. The voice list in the dialog shows only English voices from flite and eSpeak NG. The test's fake installation probably exposes more eSpeak NG voices once languages matter: Dutch, French, German, Italian, Japanese, Polish, Russian, Spanish and both Portuguese variants.

I want a single entry point that sets up both the sentence language and the voice from the preferences. That is applySpokenLanguage(preferences, &engine), and the fixture calls it in place of chooseVoice. If I split it into "choose voice, then set language" at every call site, the rules would drift apart. The rule is this: an explicitly stored voice wins. When no voice is stored, a non-English language picks that language's eSpeak voice, and English keeps the default, flite's slt. The command-line path (--say-time --language de) needs the same rule. So the rule belongs in one function, not in the dialog.

The dialog gets a language combo box. Its first entry is the desktop's language, named natively, and the rest are the codes that have a voice installed, also in native names. Because the labels are native names, the sorting is by code, with English first, and not by label. That is why the list runs English, Deutsch, Español and so on. Changing the selection marks the language as picked and stores it. A note saying the recorded voice speaks English only shows whenever the matched language is not English. It updates even during loading, so a stored "pt-PT" shows the note on opening.

There are edge cases. A stored voice such as flite/kal must survive picking Russian, and the preferences must keep voice empty when it was empty. The voice stays a choice the user makes, and the language never writes to it. The stored language should be exactly the picked code. When nothing is picked, it stays as it was loaded. The test must not depend on the developer's locale. So init() clears LANGUAGE, LC_ALL and LC_TIME, sets LANG to C.UTF-8, and resets the process-wide preferred language and ClockStyle to Usual. The process-wide state would otherwise leak between rows.

Elsewhere, the preferences need a language field and a save/load round trip. There are also currentLanguage(), setPreferredLanguage and nativeLanguageName, and a clock-style combo in the dialog, which I wire into store. The command line gains --print-time and --language, and these must reject unknown codes and list the known ones. The voices test also has to expect the longer voice list. It should keep checking that listing and naming voices starts no engine and maps no voice data.

The new data-driven test should cover four cases. The first picks Deutsch with no voice stored, giving espeak/de, language de, and the note shown. The second picks Русский with flite/kal stored, which keeps kal, switches to ru, and shows the note. The third has pt-PT stored from the start, giving espeak/pt with the note. The fourth picks English over a stored fr, which returns to flite/slt with the note hidden. Each row also checks the offered list, flushes the controller, and reloads the file to check the stored language and voice.